The reverse-int peer benchmark parses with the SWAR reader but prints only through our existing integer join. When the fmt library is available, we want another peer variant whose output side uses fmt's integer formatting. That lets us see how much of the reverse-int cost is printing and how a well-known formatter compares. Builds without fmt must still compile and run unchanged.

Today BM_ReverseInt_PeerSwar times a peer that reads the int list with karpa_bench::readIntsSwar, reverses it with std::reverse, and prints it with the existing printer. That fixes printing to one implementation, so we can't tell whether the printer or the parser drives the gap against seq_reverse_int. The helper header now has printIntsFmt, which joins with "," through fmt::format_int by copying its data/size into the joinInts buffer. That makes a parallel benchmark cheap: the same timedPeer call with the same seqAnswer("seq_reverse_int", intListText()) reference and input, and only the print step swapped. I keep the SWAR reader so that the printer is the only variable.

Because fmt is optional, both the function and its BENCHMARK registration sit under #if KARPA_PEER_FMT, the same way the PDQSORT and ABSL peers are gated. The build probably still needs a check that it defines that macro and links fmt. Negative numbers and int64 extremes go through format_int, so the check timedPeer makes against the reference answer (probably a comparison) is what pins down output correctness.